Two things go wrong on the upload bar.

First, when the bar brings a file held back for consent into view, it treats that scroll as if the user had scrolled. Files sent afterwards are no longer followed to the end of the strip. Once those files finish, the strip jumps back to the held-back file even though it was already shown. Only the user's own scrolling should stop the following, and scrolling back to the end should start it again.

Second, a failed finish that says "Sign in … first" keeps its popover open after the user signs in. A failure still waiting for the check mark also comes back after sign-in, when its reason is stale.

The test file already covers two neighbouring cases. One checks that a file waiting for consent comes into view once nothing else keeps the bucket open. The other checks that a wheel step scrolls the strip along at every edge, and it builds its QWheelEvent inline. What neither pins down is how the strip behaves after it has shown the held-back file. My reading is that the view probably decides whether to keep following the end by asking "is the bar at its maximum?" or "did the value move?". When the bar itself scrolls back to the held-back tile, that move looks exactly like a user scrolling away. Following then stops, and the consent cue may fire again when the other uploads settle.

The fix has to tell the bar's own moves apart from the user's. The bar could remember that it has already shown a given held-back file, so the "only consent keeps it open" moment does not pull the strip back. It should also re-arm following only on a user scroll that reaches the end. Judging by the value alone is what causes the confusion, so it cannot be the answer.

The second problem lives in FinishButton. The popover's reason is tied to the account state at the time of the failure. The button needs to hear about account changes. The end-to-end setup now hands the bar services a signals object alongside defaults, so the button can probably watch AccountState as it is saved. Only a change to signed in should close the popover and drop a failure still held back for the check mark. Signed out and waiting leave the reason true, so both must be left alone.

For the tests I first pull the wheel step into a helper, wheelOver, and reuse it in the existing edge test. I also need a way to assert that nothing happens. afterPostedWork queues a call on the application and runs until it fires, so anything posted earlier has had its turn.

The scrolling test loops over left, top and right, using the horizontal bar at the top edge. It sends a .env file plus 1.txt through 39.txt and holds 39.txt so the strip sits at its end. When that is released, the first item comes into view. Three late files follow with the last one held, and I expect 43 items, the strip at its end and the held file out of view. After release, heldForConsentAlone must equal the held item, and after the posted work has run the strip must still be at its end. A wheel step back, then one more file: the maximum grows but the value stays where the user left it. Stepping forward up to 20 times reaches the end again, and one more file must make 45 items with the last one in view.

The finish test uses two signedOut failures. It publishes signedOut and then waiting, and expects the popover to survive both. It then publishes signedIn and expects the popover to go while the button stays shown. For the second half it signs out again, holds late.png, clicks, and enqueues late.png. The phase goes to failed while the check mark is hidden. It then signs in and releases, and the check mark must come back without a popover.